Report locations are built by hand at each call site, e.g. reportLocation("Form2", "PushButton1_Click") or reportLocation(QStringLiteral("Paradox"), QStringLiteral("CopyDB")). The same module and procedure names appear as scattered string literals. A renamed or mistyped location goes unnoticed. Procedures should be able to take their report place from one shared set of names, so reports stay consistent.

Today Procedure's only constructor takes Prompts and a ready-made QString location. Every caller has to call reportLocation(module, procedure) itself with literal strings, and the project defaults to "Kestrune". Those literals are duplicated with no central list, so nothing ties the Form2/PushButton1_Click name in the CLI to the preview window's own names. I want callers to pass a named place instead, kept in a shared names header alongside the UI object names.

I add a small struct holding the module and procedure as QLatin1StringView, so the constants can be constexpr in a header. I add a second Procedure constructor that delegates to the existing one through reportLocation(place.module, place.procedure). That way the "<module>.<procedure>" format and the default project stay in one place. The QString constructor stays for any caller still building locations. I need to check that reportLocation's const QString& parameters convert cleanly from QLatin1StringView. A test should confirm that a place-based Procedure reports exactly the location the literal call produced before.